Dialogs shown by the navigator do not always sit in the middle of the window. When a dialog's content has its own minimum or maximum width, for example the "Login inválido" message or a label with a fixed width range, the box appears shifted off to one side instead of centred. This looks broken on the login screen and elsewhere. Every dialog should be centred on the window at whatever size it actually ends up taking.

Today `relayout` works out a size for each dialog from `sizeHint()` expanded to `minimumSizeHint()`, caps it at 95% of the window in each direction, and then calls `setGeometry` with a rectangle centred on that computed size. The widget's own `minimumSize()` and `maximumSize()` are never consulted. A widget clamps whatever geometry it is given to its own limits, so when the computed size falls outside that range the widget ends up a different size than the one used for centring. Its top-left corner stays where the computed rectangle put it, and the box lands off-centre.

I'll move the placement into its own `placeDialog` helper. It starts from the size hint expanded to the minimum size hint, expands that to `minimumSize()`, bounds it by `maximumSize()`, and then bounds it by the 95% room. For widgets with height-for-width, the height should follow `heightForWidth` at the chosen width, kept between the current height and the room height. I could try to predict exactly what the widget will accept, but that is fragile. Instead I'll `resize` first, then `move` using the widget's real `width()` and `height()`, so the centring always matches what the widget took, even when its minimum exceeds the room.

The test should cover three cases: the real message dialog, a widget whose minimum width is above its hint, and one whose maximum width is below its hint. For each, both the x and y centres should lie within 1 pixel of the navigator's centre, since integer division can leave an odd pixel. A screenshot of the message case gives a visual check.